Scenes now carry a spatial acceleration structure that is built from the object list. Once built, it goes stale without notice if the scene is reset or more objects are added, so later renders can miss objects or use wrong bounds. Resetting or adding objects should keep the scene consistent.

Right now resetScene clears and shrinks the objects and lights and restores the default camera. It leaves scene.accelerator alone, so a hierarchy built for the previous scene survives the reset. addObject only appends to scene.objects. If the accelerator was built earlier, its node ranges and objectOrder still describe the old, shorter list. The new object is then never tested, and the object indices could be wrong. The simplest fix is to reset the accelerator to its default value in both places, which throws it away so it has to be rebuilt. In addObject I do this only when accelerator.built is set, so a scene that is still being assembled pays nothing for the reset.

Rebuilding or extending the hierarchy inside addObject would cost a full build on every insertion, so I discard it instead. Whatever renders probably has to build the accelerator when it is missing, and I need to confirm that it does. A test should build the accelerator, add an object, and check that the accelerator no longer reports built. It should also check that resetScene leaves the accelerator empty.